Every plain widget kind in the Qt front-end's control-to-widget mapping currently repeats the same few lines. Each one declares its widget pointer type, a handle accessor that just returns the widget as a QWidget*, and a draw function that forwards to one render function. Adding a new control kind means copying that block again. It is easy to get one copy slightly wrong, and the pattern gets lost in the noise. I want each plain mapping cut down to naming the control, its Qt widget type and its render function, with identical behaviour for every existing kind.

Right now each full specialization of WidgetFor — for forms::Control, Label, Frame, CommandButton, CheckBox, TextBox, ComboBox and ListBox — spells out the same three members. There is a `type` alias for the Qt pointer, a static `Handle` that returns the widget unchanged as a QWidget*, and a static `Draw` that calls a matching free Render function. The only things that vary are the widget pointer type, the control type and which Render function is called. The ListView<Row> partial specialization is different: its rows are drawn by the owning page, so it does not fit the pattern and I leave it alone.

The plan is to lift the shared shape into one helper template, parameterized on the widget type, the control type and a non-type function-pointer parameter of type void(*)(Widget, const Control&). Each specialization then becomes an empty struct that derives from it. Static members and the nested `type` alias are inherited, so code that uses WidgetFor<C>::type, ::Handle and ::Draw should see no difference. I still need to check the callers to confirm none of them rely on anything beyond those three names.

I prefer a base template to a macro. A macro would also remove the repetition, but it hides the structure from the debugger and from tooling. I also don't want to replace the specializations with a trait-free primary template, because the comment above says an unmapped control must fail to build. The primary WidgetFor stays declared but undefined, so that guarantee holds.

The main risk is the function-pointer parameter. Each Render function must have exactly the signature void(Widget, const Control&) for the template argument to bind, with the same pointer types as the old `type` aliases (QWidget*, QLabel*, QGroupBox*, QAbstractButton*, QCheckBox*, QLineEdit*, QComboBox*, QListWidget*). If any of them is overloaded, the right overload should be chosen by the parameter type. If one has a different shape, for example it takes a QPushButton* or returns something, it will not compile, and I need to check those declarations. The specializations also have to sit after the Render declarations so the names resolve. The implicit upcast in Handle still works because every widget type derives from QWidget.

A test should instantiate WidgetFor for every listed control and confirm three things: that `type` matches the expected Qt pointer, that Handle returns the same object, and that Draw reaches the right render routine. A static_assert on std::is_same for each `type` alias is cheap and pins the mapping down. Building a form that uses every kind exercises Draw end to end.